Code keeps hand-rolling one-off guard types: the sharded-Postgres test declares its own destructor struct just to put the shard's user-mapping password back, and the driver guards its statement-log hook with an ad hoc global mutex. One shared guard facility should replace these.

In AShardThatRefusesIsNamedWithItsPartitionAndServer, the test sets shard2's user mapping to a wrong password, then declares a local const struct Restore. It holds the connection and a restoring ALTER USER MAPPING statement, and its destructor runs that statement through Rows, so later tests still reach the shard even if this one fails midway. That is a scope-exit guard written by hand. With a guards header coming in for the driver, where summaryLog moves off its own mutex onto a replaceable holder, I want the test to use the shared scope-exit type and a lambda instead.

The lambda captures by reference and builds the SQL only when the scope exits. That works because mapping and password are locals declared before the guard, so they are destroyed after it, and conn_ is a member. Behaviour stays the same: the restore still runs during unwinding, and like before, a throw from Rows there would be a problem. The test should still check that each onServer pass names the refusing partition and its server, and that the password is restored afterwards.